The slideshow code uses two unrelated sets of bare integers and calls both of them "display mode". One is the slideshow mode picked for a session: full screen, photo grid, photo pile or memory wall, with -1 when none is enabled. The other is the kind of view the host is showing: picture, media, text, font or web page, or unknown. The same number means different things in each: 2 is photo grid in one and media in the other, and 4 is memory wall in one and font-or-web in the other. This makes the code easy to misread and easy to break.

Both concepts should be named values. "No mode enabled" and "unknown file kind" should be stated as plainly absent rather than as magic numbers. Slideshow behaviour must not change.

Right now `currentDisplayMode()` returns an int. It returns the cached `chosenDisplayMode` if that is 1 or more. Otherwise it makes up to 1000 draws of `random_(100) % 4 + 1`. A draw is kept only if `settings_.modeEnabled(r)` allows it; a rejected draw sets the cache to -1. The callers then compare the result against 2 (multishow) and 4 (memory wall, which gets the `std::max(seconds * 1000, 1)` interval). In the same file, `onIdle` tests `host_.DisplayMode() != 2`, and there the 2 means "the host is playing sound or video", not photo grid. `FileDisplay::getDisplayMode` confirms this second numbering: 0, 2, 3, 4 and 255. The shared name and the overlapping numbers are the whole problem.

I'll give each concept its own enumeration. The scheduler returns an optional slideshow mode, where empty replaces -1. The host interface gets a `viewKind()` that returns the view kind, so `onIdle` compares against Media by name. The drawing loop still picks a number from 1 to 4, because the random source and the settings string are positional. I'll convert that number to the enum right after drawing it. Since it is always in range, dereferencing the conversion is fine. The loop then stops as soon as a mode is chosen, which matches the old `break`. I could have kept ints and added named constants, but that would still let one numbering be compared against the other. Separate types make that mistake fail to compile.

There are edge cases to keep. With nothing enabled, the old -1 compared unequal to 2, so the slideshow action was checked and the multishow action was not. An empty optional compared to PhotoGrid is also unequal, so the result is the same. `FileDisplay::showFile` must treat a non-slideshow run as FullScreen. `showComposed` and `composedReady` take the enum, and `currentFit` reads the optional cache. The transitions helper needs its callback type changed; the memory wall duration applies only when the callback exists and returns MemoryWall. `modeEnabled` presumably has to accept the enum, and the unknown file kind becomes an empty optional.

The tests should show three things. Each single-mode settings string always yields its mode. "0000" yields no mode. A too-short string counts as all four: every mode appears more than 60 times in 400 draws, and the chosen mode stays fixed until reset. The fake host should report a Media view so I can confirm the idle handler leaves the step timer disabled.